The test helper `settingsWithout` is hard to read, and any letter it does not recognise silently clears the main games path. That lets a typo in a test pass for the wrong reason. Each letter should affect only its own setting, and unknown letters should do nothing. Also, 'g' should only add the extra games folder, without also emptying the first one.

Today `settingsWithout` fills in every path and then loops over the `cleared` string. It maps each character through a chained ternary, and the final fallback is `&s.GamesPath[0]`. So 'G', 'g' and any unrecognised character all empty the first games path. 'g' also sets `GamesPath[4]` to "/more/games". A typo like 'X' therefore clears the games path without any complaint. The fallback also ties 'g' to clearing slot 0, which makes the meaning of a test depend on that hidden side effect. I could add a 'G' branch and make the fallback a no-op, but the ternary chain stays awkward, and the "fill then clear" pattern is the real source of the confusion.

Instead I want a small local lambda that assigns each path only when its key letter is absent from `cleared`. Each key then reads as one line: 'G', '1', '2', 'W', 'S', 'M'. Any other character, 'g' included, leaves those six paths set. 'g' separately sets `GamesPath[4]`. This changes behaviour for callers that pass 'g' alone and expect slot 0 to be empty. Those tests probably need to pass "Gg" now, and I still need to check them. The tests should pin down that 'g' without 'G' keeps "/games" in slot 0.